Taking the rows of a large map for a recovery keep happens in a single call and holds up the caller for the whole copy. The copy should be able to run in small steps spread over time, or finish quickly all at once. Either way the written map must come out the same as the map itself.

Today TakeRows clears and refills the point rows, then the track rows, then the storable trains, all in one pass on the caller's thread. For a big map that is one long stall. I plan to split the points and tracks into fixed blocks. A copy object can then step through some blocks at a time, or finish them all, with a second thread claiming blocks alongside the caller. If no thread can be started, the caller copies everything itself. Trains are filtered by TrainStorable, so their count is not known in advance. They are taken once, at the end, after every block is done. TakeRows becomes a thin wrapper around this.

The test should use a generated map, which needs the generator header. It should step one block at a time and check that this takes more than five steps, so the stepping really splits the work. Rows from stepping and rows from TakeRows should both write out exactly the text of the map.